The effect thumbnail pop-up has no built-in sample images to show, so every effect that has a chain appears without a preview. Each such effect should come with an embedded sample picture, and the app should be able to get the encoded bytes of an effect's sample by its effect id.

At present the lookups are RequiredFile and BuiltInPictureFile. It walks BuiltInPictureEntries, compares each name with the file name it is given, and returns the matching span or an empty one. The samples are to be a second embedded set, one PNG per effect that has a chain. So I want a second entries table and a lookup keyed by effect id. It builds the name "Effect%02d.png" with snprintf into a small buffer and searches that table the same way. Keeping the samples out of the main table stops effect thumbnails from turning up among the ordinary built-in pictures. I also guard against a null e.Name before comparing, in case the table ends with a blank entry. An effect with no sample, or a negative or out-of-range id, just finds nothing and gets an empty span.

The generator writes the embedding source inline today. I am moving that into a shared WriteEmbeddingSource helper that takes the symbol prefix and the accessor name, so it can probably emit the samples table as well. The new source file has to be added to the build. A test should check that a known effect id returns non-empty PNG bytes, that an id without a sample returns an empty span, and that two-digit zero padding (id 3 gives "Effect03.png") matches the generated names.